The tests that drive the program from the command line to set plans and tariffs each carry their own copy of the same setup code. Each one has its own way of running the program and reading what it writes, and its own hand-written SQL that adds today's connection row to the log. The tariff test also writes the price row straight into the price table instead of setting the price the way the program does. I want this setup shared and written once. The tests should also confirm the row they add is the one later data points at, so they stay correct as the schema changes.

Right now `plansFromTheCommandLine` and `tariffsFromTheCommandLine` each define a local `run` lambda. It launches the program, waits up to 30000 ms, returns -1 if the process did not end normally, and otherwise hands back stdout, stderr and the exit code. The two copies are identical. Each test then opens the log database and prepares an INSERT into `log` with `Usera`, `Entry`, `tanggal`, `bulan`, `tahun` and `waktua`. It binds today's date as "M/d/yy", "MM" and "yy", and hard-codes the entry name and the seconds (60 in one test, 150 in the other) into the SQL text. The tariff test then runs a raw INSERT into `harga` to give "Home ISP" a price of 6.

I'll move the process runner to a private member function with the same signature and behaviour. The lambda captured by reference but only ever used `launch`, so a member function can do exactly what it does. For the log row I'll add a second private helper that takes the entry and the seconds, opens the log, inserts today's row and returns its id from `lastInsertId()`. It returns -1 if the database won't open or the insert fails. For the statement I'll use `execWith` from sqlrun.h, which binds a list of values. That probably matches how the program itself builds parameterised queries, and it avoids repeating the prepare-then-addBindValue steps. I'll bind the entry name as a parameter rather than leaving it in the SQL text.

For the price I'll use `setEntryPrice` from entryprice.h with the connection, the entry and the text "6", instead of writing into `harga` by hand. That keeps the test independent of how prices are stored. The alternative would be to fold the `harga` INSERT into the new helper too, but that just moves the schema knowledge around. I still need to check that `setEntryPrice` accepts a text price and returns something a `QVERIFY` can test, and that `IgnoredError{}` fits its error parameter the way it fits `LogDatabase::open`.

Returning the id lets the plan test say more than before. It inserts a `traffic` row with id 1, so I'll compare the helper's result to 1. That fails clearly if the log is not empty or if ids stop lining up, instead of the traffic silently attaching to nothing. The tariff test doesn't care which id it gets, so it only checks for a positive id.

One edge case: the helper opens its own `LogDatabase` and drops it before the test opens another one. In the plan test the block still opens the log to add traffic, and its own null check on `log` goes away. The helper has just opened the same file, so that is probably fine. Still, it's worth being sure two opens in a row don't conflict or leave a lock behind. The helper also reports failure as -1 instead of failing a `QVERIFY` inside itself, so the caller's comparison carries the failure.

For testing, the existing expectations on exit codes and output should stay as they are. The cost of 1.500001 MB at 0.5 a MB comes out at 0.7500005. The plan test now also pins that today's row gets id 1, and the tariff test that the row exists and the price is set through the program's own path. If any of those steps breaks, the test fails at the setup step instead of further on.